The help windows compute their size from the exercise screen, but they use their own private scaling helper and assume one fixed conversion between pixels and design units. Their size cannot follow the scale the rest of the program uses. The help form should scale consistently with the other screens, and it should still work as before for callers that pass no scale. The size accessor that exposes the design size is no longer wanted.

Today helpForm's load reads the exercise screen's pixel size. It turns that into a view size with HelpScale::viewSizeFromPixels, stores it in ViewWidth and ViewHeight, and then sizes the window and the close button from twips through HelpScale::scaledPixels. Nothing lets a caller state the scale, so the help form cannot agree with screens that use a shared units module. help4grammar has the same code and the same problem. I want a Units::Scale that is passed into the constructor and kept in a member. Both sizing calls should go through Units::viewSize and Units::scaledPixels with that scale.

The scale argument defaults to {}, so existing callers still compile. I still need to check that the default scale gives the same pixels as the old helper. designSize() exposes kDesignTwips, and I am dropping it. Any callers of it, probably in tests, need to be found and changed. I am also moving the button colouring to Look::setRoles. A test should pin down the window and button sizes for a known screen size and a given scale, and it should check that the view size ends up in the state.